The start-form selection tests drive the lists by setting text and emitting signals directly. They skip the real user path: a click on the drop-down button, a pick in the opened list, typing after tabbing in. Now that the lists take clicks and picks from real input, these tests should do what a user does, so they check the form's real behaviour and not signals the widget may never send.

At present, the empty-farm-list test clears FrmCombo with setEditText("") and then emits the Click signal with ButtonArea itself. The fixture's Pick sets the focus, calls setCurrentIndex and emits activated. DbCombo now derives from PickList, and its Click means a click on its button, its text or its opened list. A hand-emitted signal therefore no longer proves that the form reacts to real input. It may also fire events the list itself would never fire. So in that test I tab into the farm box and clear it with typed keys, using TabAndType so there is no click on the text. Then I open the list and close it again through the new shared list helpers, which stands for a click on the drop-down button.

The database-failure test needs care. Pick now goes through the mouse: a click on the drop-down button, then a click on the entry. That means two click events on the sector list, and probably two failing queries and two dialogs. The test expects exactly one shown dialog. For that test I use PickByKeys instead, which makes the pick with the keyboard alone, so only the pick itself clicks. The header gains the include for the list helpers. The test's expectations stay as they are: the boxes are empty, nt stays hidden, and one dialog appears with the same title and text prefix.